In the map editor, words typed into MAP DETAILS but not yet applied are lost once the player leaves that screen. If they press Esc or BACK to return to the editor's screen, the typed name or description disappears. Leaving by CHOOSE MAP or MAIN MENU then goes ahead without the save question, because the editor no longer sees an unsaved edit. Typed words should instead stay typed while the map is loaded. MAP DETAILS should show them again when reopened, and every way out of the editor should ask before losing them.

Today `HasUnsavedMapEdits` decides whether details count as an edit by reading `TypedDetails()`, the words in the name and description boxes of the screen on show. While the save question is up, it reads the copy held in `askedFrom_.typed` instead. That copy is filled by `WhereThePlayerIs`, and `ReturnTo` writes it back into the boxes when BACK returns the player from the question. So the words only live in the text boxes themselves, plus a temporary copy that exists only for the question.

That causes the bug. Once the player leaves MAP DETAILS by Esc or by BUTTON_MAP_EDITOR, the boxes go with the screen and nothing remembers what was typed. The map still has its old name, `mapEdited_` was never set, and `HasUnsavedMapEdits` returns false. CHOOSE MAP and MAIN MENU therefore leave without asking, and reopening MAP DETAILS shows the map's own words. A window close from within MAP DETAILS works, but only because the boxes are still there.

My fix gives the words a home in the manager that outlasts the screen: an optional `detailsTyped_`. When MAP DETAILS is left, a small `KeepTypedDetails` stores what is typed there. If the typed words equal the map's own name and description, it stores nothing, so returning to the map's words clears a stale copy. `HasUnsavedMapEdits` then prefers the boxes when they exist and otherwise uses the kept copy. This also makes the question's own copy unnecessary. I can drop `typed` from `EditorPlace` and the loop in `ReturnTo` that refilled the boxes, because MAP DETAILS, when built, should probably fill its boxes from the kept words whenever there are any. I considered applying the words to the map on leaving the screen instead, but that would turn "typed" into "applied" without the player asking. The test also checks that the map's name stays "Edit" after leaving and coming back.

Several other places must respect the kept copy. Building the MAP DETAILS screen has to show it. SAVE has to apply it before writing. DISCARD, and loading or unloading a map, must drop it so it cannot leak onto another map. Those paths still need a look, in particular wherever `mapEdited_` and `nodesEdited_` are reset. The removed `EntryActionOf` helper in the anonymous namespace is still called in `WhereThePlayerIs`, so it probably moves rather than disappears. I need to confirm where it lands.

For tests, I am extending the existing details test. After typing " Two", it presses Esc twice to get out of the box and then out of the screen. It then expects to be on `kEditorMainScreen` with unsaved edits still reported, reopens MAP DETAILS, finds "Edit Two" in the name box and "Edit" still on the map, and then carries on into the window-close question as before. The larger every-way-out test gets two new edits, a name typed and then left by Esc, and one left by BACK. Because the way back to the editor's screen now differs per edit, each edit carries its own `back` step, and the ways out take it as an argument. The window close ignores it.

Finally, since the discard path now also covers typed details, I am reading the map file before the loops. Each case must end with the file unchanged, which shows that no way out writes the typed words without being asked.